The LPD test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include block is almost alphabetical, but "platform/COleDispatchDriver.h" sits between the lpd headers. It should come after "lpd/LpdTrace.h" and before "platform/Synchronization.h". In the test JobThePrinterCannotTakeIsKeptListedAndPrintedLater, the send lambda's Feed call with its nested Job and Control arguments runs over the line limit. I'll move the include into sorted order and break the Feed call after its first argument, aligning the continuation under it. That matches what the formatter would produce. I won't hand-style it any other way.

The same sweep covers the other LPD test file. The long head string is split, the trailing comments on the Case fields are realigned, and the case table in FileEndsCountsAndTimeLimits is reflowed so that each field sits on its own line. Nothing semantic moves. Reordering includes here is probably harmless, since each header should stand alone, but the build needs to confirm it. No new test is needed. The existing tests passing unchanged is the check.